The message shown when Save Image cannot write a snapshot works out the folder by parsing the snapshot's file name for absolute and relative parts. Snapshots are always bare names written in the working folder, so the message should simply name that absolute folder, with less code to get wrong.

Today `SnapshotFolder` takes the file name, splits off everything before the last slash and handles several cases: an absolute folder is normalized and returned, a relative one is joined to the working folder, and a trailing slash is trimmed. Only after the absolute check does it read `/proc/self/cwd`, falling back to `current_path`. The caller, `WriteFailureMessage`, only ever receives bare names such as "ll.png" and "lt.png", so none of that parsing is used. It is still code that has to be right about details like a leading slash at position zero. I'd rather state the real rule, which is that snapshots go to the working folder, than keep general path handling with no caller.

So I'm replacing it with `WorkingFolder()`, which takes no argument. I keep the kernel's symlink first so a removed folder still shows "(deleted)". `current_path` stays as the fallback, and "." is returned if both fail. The declaration and its comment in the header change with it, and `WriteFailureMessage` calls the new name. Its nearby use of `GrabFrame`'s return value in `SaveImages` still needs a look. A test should check that the message names the absolute working folder, that a removed working folder is reported with "(deleted)", and that "." is the result when neither lookup succeeds.